Vehicles never appear on the map. A boat, ship or airship parked on the current map is not drawn, and when the hero boards one he is still drawn walking. Vehicles need to show where they wait, and the ridden one must replace the hero. The airship must fly visibly above everything, with a shadow on the ground beneath it.

Right now a TSprite is either an actor or, when Actor is null, the hero. render() pushes every actor that has a page, then the hero at layer 1, sorts by Y, and drawSprite draws the hero's party leader whenever Actor is null. The session already tracks vehicles and which one is boarded, but nothing draws them. I'll add a Vehicle index to TSprite, with -1 meaning none, and keep Actor null for both hero and vehicles. A separate sprite kind would mean a second sort and draw path, and this way the Y sort and layering stay the same. The hero's sprite carries the boarded index, so the vehicle is drawn in his place, at layer 2 when it is the airship. Each other vehicle on this map gets its own sprite at its cell, on layer 1.

drawVehicle handles facing: the ridden one follows World().Facing(), a parked one uses its stored Facing. It also cycles the animation, faster while moving, and skips a vehicle with an empty CharSet. For the ridden airship, drawShadow darkens an oval of the RGB 5-6-5 board to half brightness, clipped to the board's edges. The airship itself is then drawn one cell higher. A test should check that a boarded vehicle is never drawn twice and that the shadow stays inside the board near the edges.